An element carrying a huge number of attributes gets fed to the tree builder and the markup check whole. Pages like that can make parsing very costly. Such elements should be cut to a fixed maximum number of attributes. A note should say how many attributes on how many elements were left out, and on which line this first happened.

Right now Parse folds carriage returns into newlines when needed and then passes the text straight to BuildTree. The markup check reads the original bytes. Nothing limits how many attributes one element may carry, so one oversized tag reaches every stage at full size. I want one pass that trims the text before BuildTree. I'll have CutAttributes take the text and MaxAttributes, write the trimmed result into a local string, and report where the first cut was plus counts of dropped attributes and affected elements. When something is cut I point both text and bytes at the trimmed string. That way the markup check and the tree see the same input. Otherwise their line numbers and findings could disagree.

The note goes through messages.addNote at cut.firstLine, column 1, and gives the maximum, the dropped count and the element count. The trimmed string has to live as long as text and bytes use it, so I declare it before BuildTree in the same scope. Probably the line structure should survive the cut so that later line numbers still hold. That needs checking in CutAttributes. Tests should cover an element with exactly MaxAttributes attributes (not cut, no note) and one with more (cut, with the correct counts and first line). They should also cover input with carriage returns, where the cut runs on the relined text.